The display check at the top of the GUI entry point still uses PascalCase helper names, IsSet and DisplayMissing. Those names clash with the snake_case convention the rest of the code is moving to. Please rename the two file-local helpers to match that convention. Behaviour must not change: the missing-display message, the exit code of 1, and the platform rules all stay as they are.

Right now the anonymous namespace holds two helpers. IsSet reports whether an environment variable is set and non-empty. DisplayMissing decides whether Qt would need a desktop it cannot reach. On Linux/Unix it reads QT_QPA_PLATFORM. For an xcb platform it requires DISPLAY, and for wayland it requires WAYLAND_DISPLAY. Any other set platform, such as offscreen or vnc, needs nothing. If QT_QPA_PLATFORM is unset, it reports missing only when both DISPLAY and WAYLAND_DISPLAY are absent. On other systems it returns false. main calls DisplayMissing, prints kNoDisplay to stderr and returns 1. The only problem is naming style, so I'll rename them to is_set and display_missing and leave every condition untouched.

Both helpers sit in an anonymous namespace, so nothing outside this file can reference them. The renames only need the four call sites inside display_missing and the one in main. There is no reason to change the logic, the prefix checks via substr, or the preprocessor guards. It's still worth a quick search to see whether other files use a similar IsSet helper that should be renamed as well. No new test is needed. Any existing check of the no-display exit path should keep passing without changes.